Points in the exported trace are read two different ways. Regular lines go through a private two-number reader in the trace code that never checks for the comma, while irregular lines go through the conversion library's route reader. A malformed regular line can therefore come out differently from an irregular one. Both kinds of line should be read by the same rules, owned by the conversion library, so they cannot drift apart.

In `position()`, irregular lines already get their coordinates from `conversion::coordonnees_route`, and an empty result becomes a default `coordonnees`. For regular lines, the export loop calls the private `colonnes` on `p.position()`. That helper reads a decimal, drops one character on the assumption that it is the comma, reads a second decimal, and puts NaN in for whichever side failed. It is a second copy of the library's parser, but looser. It accepts any separator, and it can yield a latitude with no longitude, which the library would reject. I don't want the trace code parsing coordinates at all.

The library's parser is tied to a whole POSITION line because it starts at character 13 itself. So I split it. The number-and-comma reading becomes a function that takes text already at the numbers, and `coordonnees_route` becomes an inline wrapper that cuts at character 13 and calls it. Callers of `coordonnees_route` are unaffected. `colonnes` goes, and one small helper maps an empty result to the default `coordonnees`, so both paths share the same fallback. One behaviour changes: a regular line missing either number now gets that default in full instead of NaN halves. I should check what the default members are. Tests should cover a regular line with a bad separator and one with no longitude, and confirm irregular lines export as before.